Every loader in the editor opens its file with a plain stream and then reads whatever is there. That covers the building save, the edit journal, shaders, model descriptors, OBJ and MTL files, definitions and configuration. If the path names a directory, a device or something else that isn't a regular file, or a file far larger than anything we ever write, the loader either reads it anyway or fails with a misleading "cannot open". These should be refused up front, with a clear message saying what was refused and why. A save that runs past the allowed size should count as unreadable.

Right now `BuildingDocument::readFile` builds a `std::ifstream` and checks only `is_open()`, so it returns `cannotOpen` or reads on. `open` does the same for the journal, recording whether the stream opened and whether `EditJournal::read` succeeded. Neither path asks what the path actually is or how big it is. The first `in >> word` reads an unbounded word, so a huge binary file with no whitespace gets swallowed into one string before the class name is even compared. The shader, model, material, interpreter and configuration loaders all follow the same open-and-read pattern.

I want a single shared opener, `InputFile`, used everywhere. It takes a size limit and a label for the kind of file. It tells apart "could not open" and "refused", meaning not a regular file or too large, and for a refusal it fills in a reason string. After reading, it can report whether the reader went past the limit, which matters if the file grows after the check. Having one helper is better than adding stat checks to each loader, because the messages and limits stay consistent. For saves and journals I use `maxSaveBytes`. Text files get `maxTextFileBytes`, and models and materials get their own limits.

`readFile` needs a way to pass the reason back, so it takes a `why` out-parameter and gains a `notAFile` result. `BuildingDocument::load` logs that reason. `BuildingFile::read` sends both `cannotOpen` and `notAFile` to `why`, which replaces its own "cannot open" text. `readFile` reports `done` only when the load succeeded and `overran()` is false. The journal keeps its behaviour for a file that exists but can't be read: in write mode it still moves the file aside to ".unreadable", and it logs the reason when the file is refused. I cap the first word at 32 characters with `in.width(32)`. The class name fits well within that, and anything longer fails the comparison anyway. The other loaders keep their current "not found" messages and log the refusal reason only when `refused()` is true.

Tests should cover these cases. A directory passed as the save gives `notAFile` and a reason naming "building save". A file over `maxSaveBytes` is refused. A valid save still loads. A save that overruns during the read gives `unreadable` and leaves the building unchanged. A refused journal in write mode gets kept aside and not overwritten.